The application has no alerts that run alongside the main window, so users get no notifications at all. Alerts should run for the program's whole life and show as tray balloons. Shutdown must stay orderly, with no notification arriving after the window that shows it is gone.

Right now the application object owns the main window, the exit-signal watcher and the saved navigation sound, among other things. There is no worker that raises alerts. I want the alerts thread to be owned by the application next to m_mainWindow, with an alerts() accessor beside mainWindow(). The header only needs a forward declaration of CAlertsThread, because the full include belongs in the source file. The thread gets a callback that reaches the tray through the window's trayIcon() and shows an information balloon. If there is no tray icon it does nothing.

The risky part is lifetime. The callback holds a raw pointer to the window. So the destructor has to reset m_alerts explicitly before m_mainWindow, instead of relying on member destruction order. Since m_alerts is declared after m_mainWindow, implicit destruction would end it first anyway. Still, an explicit reset that matches the member comment keeps the order visible.

Creation order matters too. The thread is created after the window, InitInstance runs on it, and then the window gets setAlertsTarget before OnInitDialog. That setter probably needs adding to the window class.

The platform choice before the QApplication is created also needs checking, so that balloons can be placed beside the taskbar.

A test should check that destroying the app ends the alerts before the window, so that no late callback can touch a destroyed window.